The decode budget credits every decoded byte that the data paid for with the same flat amount of memory, whatever the scheme. OpenJPEG actually holds noticeably more per decoded byte than that, so large, legitimate JPEG-2000 pictures can run past their memory limit. The memory credit should depend on the coding scheme, so that JPEG-2000 decodes get room that matches what OpenJPEG really holds. Every other scheme should keep today's figure.

Right now `CDecodeBudget` keeps `m_decoded`, the count of decoded bytes the data paid for. `MemoryLimit` multiplies that count by the single constant `kBytesPerDecodedByte`, which is 4 and covers the picture, widened samples and coefficients. Work is already credited per scheme through `StepsPerDecodedByte`, and memory should follow the same pattern. OpenJPEG keeps a 32-bit sample for every decoded one, plus a tile's worth more, and then the picture on top. On large RGB files that comes to about 5 bytes per decoded byte at the peak, so a flat 4 is too low for it.

I'll declare `BytesPerDecodedByte(CodingScheme)` next to `StepsPerDecodedByte`. It returns 6 for `kJpeg2000` and falls back to `kBytesPerDecodedByte` for everything else. The class then stores the memory credit itself, `m_memoryCredit`, instead of a count of bytes. `PayDecoded` adds the paid bytes times the scheme's figure, with saturation, and `MemoryLimit` just adds that credit to the allowance. A single multiplier applied at limit time would not work, because one budget can be paid from several schemes. I'll update the comment on `kBytesPerDecodedByte` to say it is the default figure.

The `kFax` rate in `DecodedBytesPerCodedByte` also changes in this pass. Its floor of 32768 drops to 1, so a byte stands for 8 rows of any width. Tests should check that `MemoryLimit` equals the allowance plus paid bytes times `BytesPerDecodedByte(scheme)` for each case, including a `kJpeg2000` case. They should also check that JPEG-2000's figure is above the default, and that fax with a 1-byte row gives 8.